On Windows the converter cannot open input files whose names contain non-ASCII characters, or whose paths run past the old 260-character limit. Paths are UTF-8 throughout the core, so any file a user can name should open and convert on every platform.

InputFile::Open first calls RegularFileSize from the platform file layer to get the size. It then opens the file itself with std::fopen(path.c_str(), "rb") and reports failure through std::strerror(errno). On POSIX that is fine. On Windows, fopen reads the narrow string in the active code page, not as UTF-8, so a UTF-8 name with non-ASCII characters probably fails to open or names a different file. Long paths hit the legacy length limit. The size check may already succeed through the platform layer, which makes the open the weak link.

Rather than add a Windows branch here, I give the platform header an OpenForReading(path, error) next to RegularFileSize. On Windows it opens by the UTF-16 name and should let others read but not write while we hold the file. It also keeps error reporting in one place, so InputFile no longer needs cerrno or cstring. The Windows and POSIX sources need that function. Tests should write inputs under non-ASCII names through the fixture's UTF-8 path helpers and check that they convert. A missing or unreadable file should still give a null InputFile with a readable error.